The reception summary does not add up honestly. Any line a table's import did not write or refuse is counted as "unchanged". That includes blank lines, lines of another business unit and detail lines whose voucher has no header. Such detail lines vanish without any message. Tables in the package that the operator did not tick are not counted at all, so the reception log never matches what the sender counted.

Each left-out line should be counted apart, with its reason, in the summary, the HTML report and the log rows. Every table the package carries should be counted. A detail line without its header should be refused with a visible reason, unless its header was itself left out by a unit rule.

Today `Ejecutar` balances the books only at the end. The `AlTerminar` guard remembers inserts plus updates from before the loop. On the way out it adds to `SinCambios` whatever is left of `LineasLeidas` after errors and writes. So a blank line counts as unchanged. So does a line dropped by `PasaFiltroUnidad`, and so does a line that `ImportarLinea` quietly did nothing with. In the key-lookup code, `Admitida` returns false for a `CabeceraPresente` line whose voucher is missing from `V_MV_CPTE`, and that line is probably absorbed the same way. The totals add up, but only because unchanged soaks up every line nobody accounted for.

I want each line's end decided where it happens. There are five ends: inserted, updated, unchanged, omitted and refused. The omitted path gets a motive, a statistic slot and a column in the report. I am adding "OMI" to `RegistraEstadistica` and to the HTML table for that. I also call `ActualizaLogLinea` for it, because the sender counted the row, and a rule leaving it out is not a transmission difference. With every end counted at its source, the residual computation in `AlTerminar` goes away. `Leidos` and `Rechazados` are still summed there.

To catch lines that reach no end, I take the count of the five ends before `ImportarLinea` and again after it. If nothing moved, the line is refused with the connection's first error description, or a generic message. I do not quietly call it unchanged. Voucher (`EsAsientos`) lines are exempt, since they are only counted when the voucher closes. `CantidadErrores` is part of the sum, so a line already refused inside the import is not refused twice.

The missing-header case needs care. If a `V_MV_CPTE` row was itself dropped by a unit filter, its detail lines are left out too, not errors. So when a header line fails the unit filter, I record its TC and IDCOMPROBANTE in the reception state. The lookup side then checks that set before declaring the header missing. This probably relies on `V_MV_CPTE` being imported before its detail tables, and I need to confirm that ordering. A failed `ExisteEnTabla` query says nothing about the header, so the lookup throws the connection error instead of refusing the line as headerless. A refused headerless line goes to the table's error file with the voucher in its message. To keep the error log readable, it gets one summary line per table pointing at the `_Err.TXT` file, not one line per row.

For tables the operator did not ask for, I reuse the same frame with a flag. Every line is read and counted as omitted under a "table not marked" motive, and nothing is written. The blank-line check comes first, so blanks keep their own motive even in that mode. The declaration belongs in the header, and the reception driver still needs to call it for unticked tables. The statistics and log updates go through `Guardar(..., false)`, as the batch write already does in this loop.

A test should import a package that holds a blank line, a line of another unit, a `V_MV_CPTE` row of another unit with its detail lines, a detail line with no header anywhere, and an unticked table. Read must equal inserted plus updated plus unchanged plus omitted plus refused for every table. The motives must be right, and only the truly headerless line may be refused, with its voucher named and a single summary entry in the error log. The log rows must also show the omitted lines as received.